When a later-format archive (BSA version 104 or 105) is opened, the information panel on the Config tab still shows the version-256 section positions. Those offsets mean nothing for these formats. The panel should show the format's own facts instead, such as format and version, flags, counts and compression, so users can see what they actually opened. Version-256 archives and multi-source sets should look as they do today.

Right now the browser's FillBSAInfo always calls SetSectionPositions with the five TBSASectionPos values. That call shows every widget in FSections: the heading, labels and line edits such as SizeOffsetEdit. For an archive whose format object exists, those fields carry no meaning. The browser will branch: if Bsa->Format() returns something, it passes Format->Facts() to a new panel method, and otherwise it keeps the old call. I'd rather not repurpose the five line edits, because the facts are a variable-length list of text. So the panel gets one selectable, top-left-aligned label. It sits in the grid at row 0, column 2, spanning 7 rows and 2 columns. It starts hidden, and its facts are joined with newlines.

The risk is stale state when switching between archives, because the panel is reused. Each of the three paths has to leave at most one group visible. SetFormatFacts hides FSections and shows the label. SetSectionPositions shows FSections and hides the label. SetProviderCount hides both. The label needs an object name, so the tests can find it by name. The test should open a 104 archive and a 105 archive, each with textures and meshes. On the Config tab it should check that the label is visible and contains the version fact, and that SizeOffsetEdit is hidden. It should also check that a compressed DDS still previews with the right dimensions.